The encoder and decoder each keep their own copy of the same helpers: the liveness lookup on an object's opaque storage, the fail-and-wipe step, and the key-words extraction. Header field checks are also mapped to status codes in several places. I want one shared definition of each, so the two sides cannot drift apart.

Right now the encoder's Live launders the opaque storage into an EncoderState and returns it only when live equals kEncoderLive. The decoder's Live does the same for DecoderState with kDecoderLive. Both files define a Fail that wipes key and held, stores the status in failed, and returns it. The encoder has a KeyOf, and the decoder builds the same KeyWords inline in Payload. Both state types have the same member names, so I'm moving these helpers into the shared stream header as templates over the state type, with the live marker passed as an argument. That header then needs <new> for std::launder and cipher/key.h.

I'm keeping each file's Live(tarn_encoder*) and Live(tarn_decoder*) as a thin wrapper that calls stream::Live, so the call sites stay as they are. Along the way, CheckFields will return tarn_status directly, which lets the switch statements and CheckHeader go. Tests should confirm three things: a null object gives a null state, a finished object gives a null state, and after a failure the key is wiped and every later call returns the same status.